When the first frame of a target movie starts both an event sound and the target's stream sound, the preloader warns that the two come apart behind the loader. Today the warning quotes a definite figure ("at least N s later"), suggests the "Remove" removal effect as a fix, and recommends merging the target. None of these holds up every time. The real gap depends on when the player runs the target's first frame and on its audio output, not only on the frame counts. The warning should say the sounds may be heard apart, by up to however long the loader takes to leave. It should give no number and no remedy.

Right now WarnOfSoundsApart returns early unless the target's first frame starts both an event sound and a stream sound. It then works out a gap: RemovalEffect::LeavingFrameCount for the project's removal effect, plus one, divided by the target fps. If that gap is 0.1 s or less, the two count as heard together and nothing is reported. Otherwise it looks up the "Remove" effect in the removal effect library. When that effect differs from the current one and brings the gap under 0.1 s, it adds a sentence suggesting it. The message prints seconds through SecondsShown, a local helper that formats to two decimals under the classic locale and swaps in the user's decimal separator. The message ends by recommending target type merge.

The frame arithmetic is the most the frames can tell me. It is a floor, not a measurement. A player that runs the target's first frame before the whole target is in holds the loader longer still, and the audio output shifts things too. The comment already admits this, but the message still says "at least X s" as if the figure were the answer. Proposing "Remove" or merge reads as a promise, and the player does not bear either out every time. So the honest warning names the cause: the event sound may run ahead for the whole movie, by as long as the loader takes to leave. It names no figure and no fix.

I keep the 0.1 s threshold and the frame count as the gate. Within that span, as far as the frames tell, the sounds are together, and silencing the warning there is still sound reasoning. I could keep the figure and soften the wording to "about". But a number invites the user to tune the removal effect against it, and that is exactly what I can't stand behind. I compute frames once as an int32_t and drop the gap lambda, since it no longer needs to be evaluated for two effects.

Once SecondsShown goes, nothing here needs snprintf or the locale header, so I drop <cstdio> and host/Locale.h. Other things in the file, such as WideToUtf8, are probably still used elsewhere, so I leave their includes alone. The library lookup of "Remove" disappears as well. Edge cases: fps comes from GetTargetFps and is used as a divisor, as it already was. A removal effect with zero leaving frames still yields a one-frame gap, so at low frame rates the warning can still fire. That is correct, because the handover frame alone separates the sounds.

Tests should pin down the following. There is no warning when only one kind of sound starts. There is no warning when (leaving frames + 1)/fps is at or under 0.1. There is a warning above it. The warning text contains no seconds figure, no mention of "Remove" and no mention of merge, whatever effect is chosen. Any existing test that asserted on the old figure or the suggestion sentence needs updating.